The robot's memory goes by several names: MemoryImage, a RobotMemory alias in the link-state header, and MemoryBytes in the sensor feed. That makes it look as if there are different types. All code should use MemoryImage as the single name for the memory snapshot, so readers and signatures agree.

The link-state header declares `using RobotMemory = MemoryImage;` and uses that alias for `storeRobotMemory`, `robotMemory()` and the `m_robot` member. Other code copied the alias: the memory map window's source function and cache, the virtual robot's `memory()` and state, the HID request and reply helpers, and the tests. The sensor feed spells the same thing `MemoryBytes`. The alias changes nothing about the type. It only hides the fact that all of these are the same buffer, and anyone who includes the header may lean on it.

I'm dropping the alias instead of keeping it as a deprecated name. If it stays, new code will keep picking it up. Once the alias is gone, the compiler points out every remaining use. So every declaration and definition has to switch together: `LinkState`, `MemoryMapWindow`, `VirtualRobot`, `memoryWriteRequest`, `memoryFromReply`, `readRobotMemory`, `SensorFeed::memory`, and the tests. No behaviour changes. The proof will be that everything still builds and the existing memory-reply and memory-map tests still pass.